When the search index file on disk is damaged, searching can go badly wrong. A word index may be negative, far too large, not a whole number, or stored as text. Runs of word indices may be out of order, overlap or claim far more words than exist. Any of these feeds nonsense into the search arithmetic. A search can then run for a very long time, make up huge numbers of hits, or show results at wrong places. A damaged chapter should instead give no results, while the rest of the index is still searched. The log should say what was found damaged, until the next update rebuilds the index.

Today every word index the query takes from the database goes through `getInt`, which is `sqlite3_column_int`. A real, a text or a value beyond `int` range comes back as some int with no sign that anything was wrong. The comma-separated list of word indices is parsed loosely. It accepts a leading minus, accumulates digits into an `int` with no bound, so a long digit string overflows, and skips any other characters as separators. Runs from `wordruns` are pushed as read. When every word is a hit, the loop `for (int word = first; word <= last; ++word)` walks each run, so one row claiming a vast range, or with `last` at the top of `int`, can spin nearly forever and produce millions of hits. Time marks and the per-chapter word list are taken as read too.

I need a bound that no honest index exceeds. A transcript answer can hold at most `UpdateSearchDatabaseThread::maxTranscriptsBytes` bytes, and each word takes at least a letter and a separator, so half of that is the largest real word index. Every word index read from a column then has to be of type `SQLITE_INTEGER` and lie between 0 and that bound. The text parser has to take only decimal digits separated by ",". It stops accumulating once the value passes the bound, so it can never overflow. An empty field, a sign or a stray character counts as damage.

Clamping bad values or skipping single rows would quietly invent or lose hits at wrong places. Refusing the whole search would punish every movie for one bad row. I'd rather mark the chapter damaged, recording the first thing found wrong, and have it give no hits at all. Since damage can show up after some of a chapter's hits are already added, I drop its hits from `firstHit` onward at the end of the search. I also remove its movie's entry from the occurrences if that leaves it empty. `check` and `addHit` return early for a damaged chapter, and `addHit` checks again after loading marks, because loading can itself find damage.

Runs need more than per-row checks. Each row must have `first <= last`. Once all of a chapter's runs are read, they are sorted and must not overlap, or the chapter is damaged and its runs cleared. Both the per-chapter load and the load-many path go through the same completion step. For the every-word-is-a-hit path I also sum the run lengths and compare them with `count(*)` of the stored words. If the runs claim more words than exist, no single chapter is to blame. I clear the chapters, note it as damage to the whole index, and fall back to searching the words themselves. When a chapter's words are loaded, the query returns them in order, so an index that doesn't increase also means damage.

The log should say why a chapter is never found without flooding. One line names the first damaged chapter by ordinal and its movie, with the count of damaged chapters. A separate line covers index-wide damage. The seconds of a time mark stay unchecked here. Only their word index is validated.

Tests should build a database and then corrupt it. The fuzz targets now pull in the search index headers, so a target over a damaged file probably belongs there. It should pin down negative, huge, real-valued and text word indices, a list with a sign, an empty field or an over-long number, reversed and overlapping runs, and runs claiming more words than the index holds. In each case the search should end quickly, a damaged chapter should give no hits while the others still give theirs, and every returned index should be in range.